At start-up the application asks the print system whether a default printer exists. That query can load many libraries and may wait on the print server, so it slows launch even for sessions that never print. The print system should be consulted only when printing is actually used. Print setup must still open in landscape.

Right now, InitInstance sets m_landscape from m_services.defaultPrinter() and exposes it through LandscapeDefault(). Composition::Attach reads that flag and builds a QPrinter on QPrinterInfo::defaultPrinter() set to landscape. So launch pays the cost of querying CUPS for printers. The printSetup service already creates the QPrinter lazily when m_printer is null, and it already sets landscape. That lazy path does everything the start-up path was for, because a plain QPrinter probably targets the default printer anyway.

So I'm deleting m_landscape, its assignment, LandscapeDefault(), and the eager branch in Attach. I'll also add a comment at the lazy creation saying why it waits for first use. Another option is to keep the flag and compute it lazily, but nothing else needs it once Attach stops reading it. I still need to check whether any other code calls LandscapeDefault() or defaultPrinter. A test should check two things: start-up never touches defaultPrinter, and the first printSetup produces a landscape printer.